The chain calculation accepts input values outside their physical range. A negative mass, for example, can still yield a motor that passes. The calculation should refuse such inputs. When an element publishes an impossible carry value, the error should name the element that produced it.

Right now TCalcCarryValue::CalcChain builds the run, reuses cached results when it can, and then calls Calculate on each factor in turn, passing CarryOut along. Nothing looks at the values. An out-of-range input goes straight into the formulas, and a nonsensical carry shows up only as a wrong result further down the chain. The other entry points (property grid commits, material choice, user factor loading, session judgement) will use one shared range checker. Here I construct it from the first factor's Services().Errors, which means adding a Services() accessor on TFactor. An empty chain gets a null error source.

I run CheckChain before the cache lookup. A cached result must never hide a bad input. After each Calculate and before CarryOut is handed on, I call CheckCarryOut with the factor and its IndexOf position, so the message can name the culprit. I keep rejection at calculation time instead of at load time, because files with bad values should still open for correction. Tests should cover a negative mass throwing even on a cached run, and an impossible carry naming the right element index.